The frame pipeline tests have two separate functions that repeat most of their setup: the worker and delivery callbacks, the uneven sleep and the job submission loop. They also check different things in different scenarios. The refusal test uses its own worker count, capacity and frame numbers, so it never checks ordering with non-sequential numbers or the in-flight limit. I want one data-driven test that runs both scenarios, all frames delivered and a delivery refused partway, against the same invariants. The file should get shorter, and no coverage of the pipeline's guarantees should be lost.

There are two slots today. deliversInOrderWithinCapacity runs 4 workers with capacity 6 and submits 200 jobs numbered 1000 - i, each carrying its index in the error string as a payload. It then checks delivery order, the payloads, worker indices, and that the peak in-flight count stays at or below capacity and above 1. stopsAtFirstRefusal uses 2 workers and capacity 4 with frames numbered 0 upward. Its delivery callback returns false at frame 10. It submits up to 500 jobs until submit fails and then checks that exactly frames 0 through 10 arrived. Both slots share a small helper, unevenWork, in an anonymous namespace.

The refusal path gets weaker checking than the normal path, and that is the problem. It never runs with descending frame numbers, so it cannot tell whether the cut-off is by delivery position or by frame number. It also never measures how many frames are in flight. Since the setup is nearly identical, the simplest fix is a single deliversInOrder slot with a deliversInOrder_data table and an int column refuseAt. A value of -1 means accept everything, and 10 means refuse the eleventh delivery. The delivery callback refuses by position, with int(delivered.size()) - 1 != refuseAt, instead of by frame number. That works with the 1000 - i numbering and states the rule the pipeline actually follows: nothing after the first refusal.

I'm dropping the payload round-trip through job.error and result.error. It added a second vector and doesn't exercise anything that in-order delivery of frame numbers doesn't already cover. The sleep moves inline into the worker lambda, so the anonymous namespace and the <algorithm> include go away. The atomic peak tracker stays the same: a compare_exchange_weak loop. badWorker becomes a plain assignment of badWorker || worker >= workers. In the refusal row only the delivery callback lowers outstanding, and it stays balanced for whatever gets delivered. The peak bound still applies because frames that are never delivered only raise outstanding, never lower it.

There are edge cases in the assertions. With refusal, submit may fail before all 200 jobs go in, so the loop stops on refusal and the count assertion expects refuseAt + 1 deliveries in that row and count in the other. refused and pipeline.stopped() are compared against refuseAt >= 0 in both directions. That means the all-delivered row now also asserts that submit never failed and the pipeline isn't stopped after finish(). The "workers ran side by side" check, mostOutstanding > 1, only runs in the all-delivered row. With a stop after eleven frames the overlap isn't guaranteed, and I don't want a flaky check. Order is checked for every delivered element against 1000 - i in both rows.

The pipeline object is no longer inside its own scope block. finish() is called explicitly before the checks, so delivery is complete and nothing else reads the vectors. Destruction at the end of the slot is fine. The max refusal-test job count of 500 becomes the shared count of 200, which is well above 11. capacity becomes an int so the comparison with the atomic needs no cast.

The test should pin down four things in both modes. Frames arrive in submission order even when later ones finish first. Workers get indices below the worker count. No more than capacity frames are in flight. A refusal halts delivery right after the refused frame, makes submit report failure, and lets finish() return with stopped() true.